When another program saves into a file's old place just after we move it, the notice that the save was written back arrives late. A detached thread records it after the organize or undo run ends. That thread can silently fail to take the store. These notices should be recorded within the run itself, as reliably as the move.

Today `TransactionHooks` carries a `late_save` callback. `run_execute_job` and `run_undo_job` fill it from `late_save_entry`. That function holds a `weak_ptr` to the app state, and on each call it detaches a `std::thread`. The thread locks the database and inserts an activity entry of the given kind. It has to be a separate thread because the run itself holds the store lock, so calling it inline would wait on that lock. As a result the entry appears only after the run, and it is dropped if the state is gone or the lock fails. There is also a stray thread that tests cannot wait on.

`ItemRecord` already carries the run's `Database&`. I will give it an `activity_kind` instead of a callback, so that whatever handles the late save can probably write the entry directly, under the lock the run already holds. That means dropping `late_save` from the hooks struct. I also drop the `late_save_entry` declaration and definition, and the `<memory>` and `<thread>` includes. The job runners then pass `{}` as the hooks. Execute, rollback and undo each pass their own kind: `kOrganize` for execute and rollback, `kUndo` for undo. A test should force a late save during a move and check that the activity entry of the right kind names the written-back path as soon as the run returns.